In the flight editor, the registration and flight number boxes accept any character. These values are written into the plan as typed, and the plan is stored in Windows-1252. A letter outside that code page is therefore saved silently as "?". Typing such a letter should be refused in the box, with a notice at the box, so the file always holds exactly what the box shows.

frmFlightEdit::BuildControls creates txtReg, txtPercent, txtTime, txtLevel, txtNumber and txtETA and installs an event filter on each of them. None of them restricts which characters can be typed. Text reaches the plan through ToPlanText, and that function turns any character the code page lacks into "?". For registration and flight number, this means a Cyrillic letter, for example, is corrupted without any warning. Percent, time, level and ETA are already checked as numbers and times, so only txtReg and txtNumber need the limit.

Other fields that end up in a file get the same treatment: the aircraft editor fields, the text editor, the project description, the timetable airport and the input boxes. All of them use the shared LimitToWindows1252 helper, so I call that helper on these two boxes as well instead of checking at save time. That keeps the behaviour the same everywhere: the refused letter never enters the box, and the notice appears right at the field. A test should type mixed text into txtReg or txtNumber. It should check that the refused letters are dropped, that the notice names them, and that the saved plan contains no "?".